On Windows, the tool refuses any backend name it does not know and exits with "unsupported backend name" before writing anything. That should change for names that are harmless as file-name parts: such a name should still go on, write its log, and then fail at the listing step. This keeps the behaviour consistent for users who pass an unfamiliar backend. Names that are not plain file-name parts must still be refused, and other platforms must keep their current strict behaviour.

Right now RunLensprobe checks the backend name against traits.backendNames and stops with the "unsupported backend name" message on any miss. That rule exists because the name becomes part of two file names. So the real need is only that no path is built from arbitrary text. An unknown name that is a single plain file-name component meets that need, so on Windows I can let it through. Per the trait comment, its log gets written and the listing then fails because no service is bound. I am gating this on a new per-platform trait that only WindowsHost sets, so macOS and any other host stay strict. I am also adding a helper that decides what counts as a plain component.

Bind is documented for known names only, so I keep it that way. I call it only when the name is known and leave services default for unknown names. I am not widening backendNames, because that would make Bind receive names it cannot handle. The error message still lists only the real backends, and the given name is still not echoed. Tests should cover several cases. A known name binds as before. An unknown plain name on Windows goes on with no binding, writes the log and fails at listing. Names with separators, ".." or an empty string are still refused. On a platform without the trait, an unknown name is refused even when it is plain.